Loading the software list data takes more memory than it should. The data file has one line per item across every list, so it is large. Reading it keeps a separate string for every line, and each item also stores its own copy of values that repeat heavily, such as year, publisher, parent name and support status. Load-time memory use should drop without changing the parsed results.

Right now `SoftwareLists::init` reads the data file with `TextFile::readLines`, which gives a `QStringList` with one allocated `QString` per line. The loop then splits each line into views with `splitTabViews` and calls `toString()` on every field except an empty alt, which copies `desc` instead. With one line per item of every list, that is a large transient list of line strings. It also means every `TSoftware` owns fresh copies of `cloneof`, `year`, `publisher` and `supported`, even though these fields have few distinct values. I want to decode the file once into a single `QString` with `TextFile::decode(readBytes(...), Fallback::Utf8)` and iterate views over it with `TextFile::lineViews`. I need to check that this decode fallback matches what `readLines` did, so non-UTF-8 files still decode the same way. The master file is small, so it can stay on `readLines`.

For the repeated fields I'll use a `TextFile::StringPool` local to `init`. It interns each view and hands back a shared implicitly-shared `QString`, so identical values share one buffer. `name`, `desc` and `alt` are mostly unique, so interning them would only add hashing cost, and they keep `toString()`. The pool only needs to live during parsing because the returned strings own their data. The views into `dataText` are used only inside the loop and never stored, so they don't outlive the text. I should confirm that `lineViews` handles CRLF and a trailing newline the way `readLines` did. A test should load a sample file and check that every field, including empty `cloneof` and the empty-alt fallback to `desc`, comes out equal to before.